While a customer record is being read after the number field is left, other calls can still come in and change state underneath it: dragging a customer or address number, or setting AnzAdresse or AktAdresse. These calls should be refused with an error until the load is finished. Also, a customer whose cost-assignment id does not fit in a 32-bit integer should not be looked up under a wrong id. The user should get a message saying the value is out of range.

Today nummerVerlassen reads the current AdressDaten and the customer rows with nothing marking that a load is in progress. If something re-enters the control meanwhile, nothing stops it. That could be fktDragNummer, fktDragNummerAdresse, or a property setter such as setAnzAdresse, which resizes and clears all addresses, or setAktAdresse, which switches the current address. The load would then keep writing into a record that no longer matches, or has been cleared. I want a scoped marker held on st for the whole of nummerVerlassen. Each entry point checks that marker first and refuses, probably by throwing, since fktDragNummer already runs inside zeroOnError. A scoped guard clears itself on every exit path, including exceptions, so a failed load cannot leave the control locked. I also check at the top of nummerVerlassen itself, after the early return, so a nested leave is refused before the guard is taken. That check uses the label "fktDragNummer", which I should probably look at again.

In LeseKostenzuordnung, kostid is tested against null and zero through toLongLong, but then it is passed to Suche through toInt(). I still need to check what toInt() returns for a value outside the 32-bit range. Whatever it is, it is not the stored id, so a lookup could match the wrong entry. A checked narrowing helper that returns an empty optional makes this case explicit. In that case I show a message through c.svc.meldung and skip the lookup, so mKostentraeger and mKostenstelle are left unchanged.

Tests should cover several things. Each guarded call must be refused while a load is active and must work again afterwards, including after a load that threw. A kostid just past the 32-bit maximum must produce the message and no lookup. The boundary value itself must still be looked up.